When a headless mode such as the export or view command hits a standard library failure (running out of memory, a stream error), the reader aborts with an uncaught exception. It should instead print a short message to stderr and exit with status 2, so scripts get a clean, predictable failure.

Today `main` calls `installShellRequests`, then, if `modeIndex` finds a mode argument, returns `runMode` directly. `runMode` dispatches to `runExportCommand` or `runViewCommand`. Nothing catches anything along that path, so a `std::bad_alloc` or a stream exception thrown from inside those commands escapes `main` and ends in `std::terminate`, which aborts. I don't want to wrap every command body separately, so I'll put one guard around the whole mode dispatch in a small wrapper and have `main` call that wrapper instead. The guard catches `std::exception` and prints `e.what()` prefixed with "versewell: ", catches anything else with a generic message, and returns 2. I need `<exception>` for this.

The interactive path below the mode check keeps its current behaviour; I'm only guarding the headless modes. A test should make a mode throw, for example from a stream failure, and check that the process exits with status 2 and prints the prefixed message on stderr instead of aborting.